The fake account object used by the sign-in page tests answers every request at once and does nothing else. Each test has to raise the outcome signals and set the loading and flow states by hand, so none of them check how a page reacts to a request actually in progress, failing, or being abandoned. I want the fake to be able, when a test asks, to behave like the real account object: the same sequence of state changes and signals, a chosen failure, and a request kept waiting so the test can act in the middle of it. Existing tests must keep working unchanged.

Today every invokable on FakeAuth is an inline one-liner that records its name and arguments. The two log-ins return whatever `record` hands back, true by default. Nothing touches `isLoading`, the registration or password-reset state, or the session, and `resetRegistrationState` and `resetPasswordResetState` only record themselves. That suits tests that drive the outcome themselves. But a page's handling of the real ordering is never exercised: loading going on, the flow's in-progress state, loading going off, the final state, and only then the signals. Neither are failures arriving through that path, or a flow being reset while a reply is outstanding.

I'll make the realistic behaviour opt-in through a `playsRequests` property, so every existing test keeps its current meaning. The one deliberate change in the default mode is that the two reset calls put their flow back to Idle, because a page that resets a flow and reads it back should see Idle either way. With this much logic the bodies no longer belong in the header. The invokables become declarations, their definitions go into the implementation file, and a forward declaration of QEventLoop keeps the header light.

Internally, one helper, `playUntilAnswer`, plays a request up to its answer: loading on, the flow's running state, an optional wait, loading off. It returns the failure text, empty on success. Thin per-kind helpers build on it: a log-in, which opens a session on success and reports whether it played; sending a code; checking a code; registering, which also opens a session; and resetting. Failures come from a queue filled by `failNextCall`, so each queued text is probably consumed by the next played request, in order.

For holding, I'll use a nested QEventLoop rather than deferring the answer with a timer. A timer would let the call return before its answer, which is not how the page sees the real object. The real object also answers within the call, and a nested loop keeps the test in control. The request stays inside its call, `heldCall` names it, `callHeld` is raised from within the loop so the test can act right there, and `releaseHeldCall` quits the loop. If a flow is reset during that wait, the real object drops the late answer. I'll copy that with a serial per flow that the reset calls bump. The played request compares the serial before and after the wait, and if it changed it reports stale and skips the final state and signals.

Edge cases need care. `reset()` must forget queued failures and any pending hold, and must release a loop that is still running. Otherwise a test that ends mid-request hangs or leaks the loop pointer into the next test. Holding applies only to the next played request. Log-in and registration both have to set `isLoggedIn` and the user's e-mail at the right moment relative to the signals. The implementation file and any build listing have to follow the move.

The tests should pin down the exact order of property notifications and signals for each kind of request. They should check that a queued failure text reaches the matching failed signal, and that a held request raises `callHeld` with its name and finishes on release. A flow reset during a hold must yield no final state or signal. `reset()` must free a held request. With playing off, calls must still just be recorded, apart from the resets returning their flow to Idle.